The crash tests cover store-level scenarios, but none runs a whole document-file command. Moving documents from one group into another is a long operation on two files. A crash part-way through could leave documents duplicated, lost, or half-moved, and nothing checks this today. I want a crash scenario for the move command ("flx" / "mve"). It should move a large selection of documents from group 1 into an already populated group 2, run as a complete command in its own child process, and be findable by name like the existing scenarios.

Today this file builds one list of scenarios through Build(), and FindScenario looks only there. Each scenario carries a name, the groups it touches, a setup step, a readiness step and a run step. None of them goes through the command layer, so the file command that moves documents has no crash coverage at all. That command depends on the document list, a row choice, a question answered Yes, and a group choice. I think it belongs in a separate list of command scenarios, each meant to run whole in a child process. FindScenario then has to search both lists so that lookups by name keep working for the new one.

Setup creates data files 1 and 2. It puts kGroupOneDocs documents in group 1, starting at key 1, and kGroupTwoDocs in group 2, starting at 1001 so the keys cannot collide. The readiness step loads the document list and refuses to go on unless the list's MaxRows equals kGroupOneDocs. It registers the doc file commands, since the child process has no GUI to do that. It replaces ChooseDocRows with a function that returns rows 1 through kMovedDocs, which leaves a few documents behind in group 1. It installs a ScriptedAnswerer that picks the second group and answers Yes. The run step calls RunCommand("flx", "mve") and succeeds only if SelectedDocs().Done counts exactly kMovedDocs true entries. That relies on the new done output of TransferRecords reaching the selection, so skipped keys or keys past a limit would make the scenario fail instead of passing silently.

The awkward part is time. New keys are handed out 100 a second, and an operation that runs out of them waits for the next second. With 200 files, that would make the scenario slow and dependent on timing. A FakeEnvironment with ticking turned on moves forward one second on every reading, so the move never waits. Both the answerer and the clock must outlive the readiness function, because the command runs after it returns. I keep them as function statics, which means they stay installed for the rest of the process. That is acceptable because each command scenario runs in a process of its own.

Other work has to come with this. The header needs to declare CommandScenarios and the kMovedDocs, kGroupOneDocs and kGroupTwoDocs constants. FakeEnvironment needs its ticking mode. This file needs includes for doc_operations, commands, fake_environment and scripted_answerer.